A set-up file or share link names its engine only by its model name. When the plan uses an engine from the user's own catalogue, the file or link does not open on a machine whose catalogue lacks that engine. It is refused as naming no model. Plans made with a user's engine should carry that engine's full description inside them, in both the JSON file and the link fragment. They should then reopen anywhere, using their own copy even where a catalogue engine of the same name differs. A plan whose carried engine disagrees with the model it names should be refused.

Right now `write` and `fragment` record only `model` as a name, and `readHeader` and `readItem` turn that name back into an index with `FieldRules::modelIndex`. That index exists only for built-in models and for engines already loaded from the catalogue. A set-up made with a user's engine therefore depends on that catalogue being present on the machine that opens it. Without it, `s.model` comes back negative and the reader refuses with "is no model". The plan does not hold everything needed to compute its figures.

The fix is to let the set-up carry the engine itself. When `FieldRules::engine(s.model)` is non-null, meaning the model is a user's engine and not a built-in one, `write` adds an "engine" line holding `Engines::toJson` of the description. `fragment` adds an `engine=` item holding the same JSON, percent-encoded. Built-in models write nothing extra, so their files and links stay as they are. I prefer embedding the full description to some kind of reference or hash, because the whole point is to open where the catalogue is not.

On reading a file, I put the logic in a small `readEngine` helper that `readHeader` calls where it used to call `modelIndex`. "engine" has to join the keys `r.known` accepts. If no engine is given, the old lookup by name stands. If one is given, it must parse strictly through `Engines::fromJson`, so its refusals come through. Its `name` must equal the `model` string, with a bilingual refusal if not. Then `FieldRules::addEngine` registers it and yields the index. The carried engine wins over any catalogue entry of the same name. The CLI side then warns when the two differ, so the user knows the plan's own engine was used.

The link needs more care, because fragment items arrive in any order and `readItem` handles them one at a time. I split the fragment into items first and `std::stable_partition` the `engine=` items to the front. That way the engine is registered before `model=` is seen. When `model` arrives and `s.model` already points at a user's engine, I accept only if `modelName` matches the value, and I keep the index. Otherwise I look the name up as before. A malformed `engine=` value is rejected in two ways: JSON that is not an object makes `ok` false, and an object that fails `fromJson` returns false with its reason. A stable partition keeps the rest of the order intact, so duplicate-key detection and the other items behave as they did. A link that carries `engine=` twice would register twice; I suspect the existing duplicate-key check still rejects it, but I need to look at how `keys` is checked.

One edge case is a file whose engine matches the model name but is refused by `fromJson`. It has to fail with the engine's own refusal and not fall back to a catalogue entry. Another is an empty `model` alongside an engine, which still gets the "missing" refusal since `given` is checked first. Other code also has to treat user engines correctly. Depth range checks per model and the no-scan and no-depth texts now name the user's engine, and those are adjusted in their own files.

Tests should cover several cases. A set-up with a user's engine should round-trip through both the file and the link in an environment with no catalogue. A mismatched engine name should be refused. A link with `engine=` after `model=` should still read. A built-in model's output should stay unchanged. The CLI warning should appear when a catalogue engine of the same name differs.